A few misbehaving or slow clients can starve everyone else on the line server. A connection that never logs in holds a user slot forever, and its end is announced to everyone as "Logging In has disconnected." A client refused at the user limit stays open until it chooses to leave. Nothing caps how many connections are open. Queries wait behind other work. "#FIL" ignores the per-client queue limit that "#CIS" reports. Silent or surplus connections should be closed without announcement, refused clients closed, logged-in clients kept responsive, and the queue limit enforced.

Today IdTCPServer1Execute blocks in connection.readLine() with no deadline and hands every line to HandleLine on the user-interface thread through Dispatcher. An entry still named "Logging In" therefore sits in ListBox2 and counts toward MaxUsers for as long as the peer stays quiet. When that peer finally goes, its end is broadcast like any other. In LogIn, a client over the limit is sent "#LOGmax" and dropped, but the socket stays open. The existing tests only pass because the refused client itself sends "#LOGoff" and shuts down its write side. Nothing caps open connections either, so a crowd of idle sockets costs a thread and an entry each.

To fix that, each connection carries a small session on its own thread: a phase (logging in, logged in, dropped) and a log-in deadline taken from a new environment setting at connect time. While logging in, the read uses readLine with that time point, so an idle peer's read fails and the connection closes on its own thread. That is simpler than a timer on the interface thread scanning entries. A dropped session reads and ignores lines until the peer closes. For the refused case, LogIn calls ctx.connection.disconnect() right after Drop, so "#LOGmax" still goes out first. An entry that never logged in must leave without a "has disconnected" broadcast. The test should show this by asking the logged-in client "#PLY?" and getting "#PLY@0!0*:0$" as the very next line, with no leftover leave lines before it.

The cap of 64 open connections covers logged-in and logging-in ones alike. The 65th is closed before the greeting, so the client reads nothing. The test fills 63 silent sockets next to one logged-in client, checks that the extra one gets nullopt and is closed, then resets all 63 at once. It repeats this three rounds to catch leaked counts. The logged-in client must still be listed alone and answered promptly.

Responsiveness comes from answering the read-only lines of a logged-in session on its own thread, from an Answers snapshot, instead of queueing them behind interface-thread jobs. The cost is that the snapshot must be republished whenever the state it reflects changes. That means at connect, around RescanMark, at the end of each dispatched job, and at the end of the tick. The PlayStatus test sets CurrentLength and its neighbours directly on main(), so it now has to call PublishQueryAnswers, as the tick would, before expecting "#PLY0000427000!9000*SONG.MP3:5000$". Query parsing moves to shared helpers (kv::QueryTarget, kv::CommandCode) so both threads read a line the same way. I still need to check that every job that changes a published value ends with a publish.

The deadline applies to logging in only. A test with the timeout cut to 600ms through a new adjustEnvironment hook on the fixture checks three things. Two idle connections close and are never announced. The room is usable again afterwards. A client that logged in still gets "#INI000000200000000" after sleeping 800ms. The AConnectionStillLoggingInCountsTowardTheLimit test changes accordingly: b is closed, the silent one's end is unannounced, and only one user is listed.

Finally, Fil should refuse when CountQueuedForClient for this client has reached SpinEdit1's value, so a client that skips "#CIS" cannot overfill the queue. Records queued under another name, such as DEN, do not count toward this client's limit. The test queues three songs, expects "#FILnaksong1.mp3" on the fourth, expects "#CISnak" afterwards, and checks that SongQueue and ListBox1 both hold 4.